The host has no way to hand a module its window or the frames the user has selected in it. That leaves a contour command unable to find the frames it should work on. Loaded modules are also never forgotten when a session ends, so a later session carries stale module state.

Right now the host header exposes printing, word expansion and file release, but nothing about windows or selection. A module that acts on "the selected frames", such as the new contour computation, has nothing to ask. Session end releases files and the surface but neither a window record nor the list of loaded modules. I am adding four things to the header. The first gets the host's window record lazily, makes it current on first use, and returns null when the host lacks the window variables. The second releases that record. The third returns the selected frames in tree order as a vector. The header only needs forward declarations of Quarn_2D_Frame and Quarn_Window, not their full headers.

Module release only forgets the modules. Their shared objects stay mapped until the program ends, because code may still point into them. Both release calls go into Host_Session_End after the surface release. Each must tolerate running when nothing was created. Tests should cover three things. A host without window variables must give null and an empty selection. Frames must come back in tree order. Ending a session twice must be harmless.